When a maintenance command changes the database, the open windows do not stay current. Converting club names to mixed case leaves the club list showing the old names. Removing duplicate or zero times, computing ages, and compacting do not tell other open windows, such as a swimmer's events window or the meets grid, that the data under them changed. Each command refreshes only the part it happens to know about, or nothing at all. Every maintenance command that touches the data should leave all open views showing the database as it now is. Where possible, the chosen club and swimmer should stay selected.

Today `convertSwimmers` calls `m_window.refreshSwimmers()` after a guarded run. `convertClubs` only sets a status line. `removeDuplicates`, `removeZeroTimes` and `computeAges` refresh nothing. `compact` reopens the file with `openAndList`, which refills the main lists but no other window. Each command decides for itself what to repaint, so the main lists, a modeless swimmer-events window and the meets grid drift apart from the data. The cause is that nothing tells every interested view about a change in one place.

Elsewhere, the same need is being met by a shared `DatabaseChanged` notifier. Views `follow` a session and commands `announce` on it. The menu follows it by calling `fillClubs(ClubChoice::Same)`, which now also restores the previously chosen swimmer. `vwMeets`, `swmrEvents` and `SwimmerData` follow it too. So here I replace ad hoc refreshes with a single announce on `m_window.session()`. I won't add more calls like `fillClubs` or `refreshSwimmers` to each command. That would keep tying maintenance code to particular windows, and it still wouldn't reach the modeless ones.

Where to announce needs care. The two conversions only change names when they succeed, so I announce inside the success branch. The removals and the age computation can fail partway after some rows are already written. I announce after the guarded run regardless of the result, so a partial change still shows. For `compact` the database is closed and reopened. The announce has to come after `openAndList`, so the followers read from the reopened session. It also needs to run even when the compaction itself failed, because the file was reopened anyway. Announcing on a closed database should be harmless, since `fillClubs` returns early when `m_db.opened()` is false. Whether the other followers tolerate a closed session is probably worth a look.

Tests should check several things. After converting clubs, the club list shows the new names and the same club stays current. After converting swimmers, the chosen swimmer is still selected by key. An open swimmer-events window reloads after duplicate or zero-time removal. After a failed removal, the views still reflect whatever was written. After compaction, the lists are filled from the reopened database.